The program speaks only German. The console lines at start, the help box, window titles, spot labels and the like are all German. Users who read English should be able to ask for English texts with --lang en and keep German as the default. The numbers and their formatting must stay the same in both languages, so that anything that reads the output keeps working whatever the language.

Today startSession writes "Raumgruppe " before the group's name, and the CIF line is "CIF-Datei …, Datenblock …". Both strings are built right there. The range-cut and hidden-points lines come from helpers that take the session, so they can only switch language if the session carries a language. So the request's language has to reach started.session.language before rangeCutLine and hiddenLatticePointsLine are called. For the CIF line I'll take a printf format from userTexts(language) rather than adding another ternary. Word order may differ between languages, and a format keeps the text in one table. I size the buffer with snprintf(nullptr, 0, …) first, because paths can be long. The space-group prefix is short enough for an inline choice.

Tests should pin down the English console line by line. "Space group F m -3 m" and the CIF line with the path and block name must read right. The session must record English. The dense-lattice note must keep its count, 1462930, with English words. The range-cut line for a huge cell must start with its English prefix. --lang placed after the cell values must work as well as before them.